The `apply` command of the command-line tool takes only IN, OUT and toolbox lines. That means the commands that need a second picture (the MASK_... family) or a selection (REDEYE) cannot be run from it the way a batch script runs them. I want `--second FILE` to supply the duplicate picture and `--select L,T,R,B` to supply the selection. A reversed selection should be refused. When the duplicate is missing, the user should see the usual warning about matching size and 24-bit depth.

Today `apply` reads IN, converts it to 24-bit, runs each line and saves OUT, and there is nothing else it can carry. A MASK_ command has no duplicate picture to blend with, and REDEYE has no selection rectangle. I plan to parse `--second`, `--select` and `--background` ahead of the positional arguments and document them in `kApplyUsage`. The duplicate is also converted to 24-bit and must match IN's size. A selection covers columns L..R-1 of rows T..B-1. I prefer explicit options to new LINE syntax because the lines should stay exactly as a batch script writes them.

The number parsing needs care with bounds. That is probably why `<charconv>` and `<limits>` come in. A selection whose right edge is not past its left edge has to count as a usage error, so the tool exits with status 2 instead of silently doing nothing. When there is no duplicate, the protocol's own warning should reach the output as a note rather than being swallowed.

The test should pin each path to a concrete pixel, in a fresh namespace block within the same file. For MASK_SHADOWS=100,99 against an all-black duplicate, the fixture comment says grey 64 keeps 64×191/255 of itself, giving 0x2F per channel, and white takes the black. Running without `--second` must print "same dimensions and 24-bit color depth". For REDEYE on a (200,100,100) strip with `--select 1,0,3,1`, pixel 0 lies outside the selection and stays unchanged, while pixel 1 turns grey 0x646464. The reversed selection `3,0,1,1` must give status 2.